Today, opening a table whose header says it has a production index just opens the DBF file and ignores the index. Any change made through that handle leaves the index tags stale, and every other program that trusts those tags is then misled. Creating a table with a tag list also silently drops the tags. What I want is this. d4open should either attach the production index or fail and report why. d4create with tags should produce a table together with its index. If the index cannot be built, d4create should fail without leaving behind a half-made table.

Right now d4open is only a wrapper around NewTable with DbfTable::Open. Whatever sits in header byte 28 is never looked at. In d4create, the `tags` argument is thrown away with `(void)tags`. The comment next to it explains that the table is created without the index flag so that no reader goes looking for a missing index. That stopgap was acceptable only while no production index existed. With one available, the gap becomes a correctness problem. A handle that ignores a flagged index can append or change records without updating the keys, and other readers then trust tags that no longer match the data.

In d4open, once the table is open I check `table_flags() & kFlagStructuralIndex`. If it is set, I attach the index through OpenProductionIndex, wrapped in NoThrow with kErrMemory so that an allocation failure becomes an error code and not an exception. If that fails, I close the DATA4 and return nullptr. One option would be to hand back the table anyway and just record the error, but then the caller still holds a handle that would corrupt the index, which is exactly the outcome I am trying to prevent. The catch is that the error code lives in the data's context, which d4close might reset. So I read `error_code` before closing and store it into `c4->context` afterwards.

In d4create, the table itself is still created with flags 0, and tags are built afterwards through d4createIndex. The flag should only be written once the index is complete, probably through the new DbfTable::WriteTableFlags; how d4createIndex does that still needs checking. That way a failure never leaves a table on disk that claims an index it does not have. If d4createIndex fails, I save the DBF path and the memo path before d4close, since the table object goes away on close. Then I remove both files and store rc in the CODE4 context. Any partial index file is presumably cleaned up by d4createIndex itself; that also needs confirming. A null `tags` pointer or an empty list (first name null) keeps the old behaviour of creating a plain table. The new includes bring in the index-call and position headers, where the shared load and past-end helpers now live.

Tests should cover several cases. d4create with tags should give a table whose header flag is set and whose index opens on d4open. d4create without tags should leave the flag clear. A flagged table whose index file has been deleted should make d4open return null, with the error code visible on the CODE4. A forced failure during index creation should make d4create return null and leave no DBF or memo file behind.